We can turn a path into UTF-8 text for argument vectors, but not the other way round. Text the program reads from its own files, which hold UTF-8, needs to become a path without non-ASCII folder names getting garbled, especially on Windows.

Today the header offers only PathUtf8, which reads a path's u8string and copies its bytes into a std::string. Nothing goes the opposite direction. Code that holds UTF-8 text from the program's own files would have to build std::filesystem::path from a plain std::string. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so a folder name with accented or non-Latin characters gets mangled. On POSIX the bytes pass through unchanged, which is why the problem is easy to miss. The new user-videos lookup, which reads user-dirs.dirs on Linux, is another place where text from a file becomes a path.

I'll add an inline Utf8Path next to PathUtf8 so the two read as a pair. It copies the bytes into a std::u8string and builds the path from that, so the encoding is stated rather than left to the platform. It is a byte copy with no validation, so malformed UTF-8 is not caught here. Callers that currently build paths from UTF-8 std::strings probably need a look so they can switch over. A test should round-trip a non-ASCII name through Utf8Path and PathUtf8 and check the bytes come back identical.